The settings manager header does not match the project's formatting conventions, and neither do several sibling headers and sources. Includes are out of alphabetical order. Several Q_PROPERTY declarations run well past the line-length limit the rest of the code keeps to. The private member-template declaration is split across two lines where the style keeps short templates on one. Reformatting by hand keeps drifting, so the files should look the way the configured formatter produces them. That way, running the formatter leaves them untouched and future diffs stay about behaviour rather than whitespace.

This header declares the process-wide SettingsManager, a QObject with a long run of Q_PROPERTY declarations covering the default video URL, interface selection, pattern parameters, the audio-reactive flag, the media folder and the upload size limit. Nothing about its behaviour is in question. The problem is purely layout. The Qt includes put QTimer before QString. Many of the property lines exceed the column limit by a wide margin. The setPatternField template is declared with its template head on its own line.

The sibling files show the same drift: the NDI service header has an out-of-order include, ProtocolManager and ExternalWindowManager have over-long property lines, and VideoEffectsManager has hand-wrapped property lines that the formatter would join. The matching source file for this header has a constructor initializer split across lines and a long JSON read in loadPatternSettings. It also has the same template definition on two lines. All of these should move together so the header and its definition stay in one style.

I am applying the formatter's output rather than inventing my own wrapping. Hand-wrapping each Q_PROPERTY, for example one clause per line, would read nicely, but the next formatter run would undo it. The same holds for the VideoEffectsManager lines that are already hand-wrapped. The formatter's choice is mechanical. When the whole declaration fits after a break behind the opening parenthesis, it breaks there. Otherwise it fills the line and continues with a deeper indent, sometimes splitting between NOTIFY and the signal name. That looks a bit odd, but it is stable. The template head merges onto the declaration line, which suggests templates are always allowed to sit on one line. I take the configuration as it stands and do not tune it here.

Edge cases are about moc and the preprocessor, not runtime. Q_PROPERTY is parsed by moc, which tolerates arbitrary whitespace and line breaks inside the macro, so splitting a declaration leaves the property's name, type, READ, WRITE and NOTIFY tokens unchanged. The std::optional property types and the qualified orvelo enum types stay exactly as written. Swapping QString and QTimer is harmless because the Qt headers are self-contained. The template declaration is the same declaration on fewer lines.

One neighbouring change is not whitespace: NDIService renames kSourceName, kQueueLabel and kMaxTicksInHand to drop the k prefix. That probably follows a naming rule applied in the same sweep. Every use of those constants still needs a look so the build does not break. Nothing in this header is renamed, so callers of SettingsManager need no changes.

For verification, no new unit test makes sense for a formatting change. What should hold is that the project builds, moc produces the same property set, and the existing settings tests still pass. The useful guard is running the formatter in check mode over these files and confirming it reports no differences, so the conventions stay pinned from here on.